Several GUI tests, and the screenshot tool, each bring up a full workstation by hand. Each one makes temporary config and work directories, changes into the work directory, points TARVOK_INI and TARVOK_COM1 at them, builds TDM and the main form, and then undoes all of it on teardown. The copies have already drifted apart. One resizes the window and another does not. One closes AttentionForm windows and the others do not. Only some of them restore the working directory. I want one shared way to start and tear down a plant-like workstation, optionally with a language file, so every test sets up the same way and cleans up fully.

Today ChildCloseTest::init makes two QTemporaryDirs and saves the current path. It changes into the work directory and sets TARVOK_INI to a tarvok.ini in the config directory. It sets TARVOK_COM1 to a port path that does not exist, so the controller link is wired but nothing is polled. Then it builds a TDM, enables the link, creates TMainFormAlb, registers the workstation windows, resizes to 1100×800 and shows the form. cleanup does the reverse: close the form, flush deferred deletes, drop the TDM, restore the directory and unset both variables. The languages test and the screenshot tool repeat nearly the same steps. The languages test also writes a [Data] Language= line into the ini first and closes stray AttentionForm windows. The three copies differ in small ways, which is how tests end up leaking state into each other.

I plan to move all of this into a shared fixture. Its constructor prepares the directories and environment. Its start() takes an optional language, writes the ini, builds the data module and form, and returns a raw TMainFormAlb pointer. Its destructor closes windows, flushes deletes and restores the directory and environment. The test keeps the fixture in a unique_ptr and the form as a plain pointer it does not own. That way cleanup only has to null the pointer and reset the station, so the teardown order is set in one place. I could keep the members and only share a helper function, but then each test would still own the order of teardown, which is the part that drifts.

In this file init should still check that start() returns a form and that the window is exposed. The form size, if the tests rely on it, now comes from the fixture and needs a check. The QDir and QTemporaryDir includes go away. The existing close-button tests should pass unchanged, and running them in sequence checks that each teardown leaves the next init clean.